The controller framework calls its configuration "spec" in some places and should call it "setup" everywhere. Derived models should read their configuration through a protected accessor named `setup()`, and the factories and constructors should use the same word. No behaviour should change.

Today `Controller` keeps its `ControllerSpec` in `spec_` and exposes it to subclasses through a protected `spec()` accessor. `create`, the base constructor, every model constructor and the `make*` factory functions take a parameter also called `spec`. ScriptedModel walks `spec().script`, and ZiruvodoModel's `options()` returns `spec().ziruvodo`. I want one consistent name, so I rename the accessor to `setup()` and the parameters to `setup`. I leave the member `spec_` alone, since nothing outside the class sees it. The constructor's memory choice stays the same: an empty `setup.memory` takes the default bytes, otherwise the configured memory is used.

A parameter named `setup` shares its name with the `setup()` member inside the constructors. That is harmless because the bodies only pass it along, but I need to check that no initializer means the accessor. Every subclass that calls `spec()` has to switch to `setup()`. The declarations of the `make*` factories probably need the same parameter names. No test should need to change: every model should build, and existing behaviour tests should pass untouched.